The launch tests check that starting up loads the shell cursors with their hot spots. That is not start-up behaviour, and the cursor images are already checked where they are defined. The launch suite should cover only what launching itself does.

TheEightCursorsLoadWithTheirHotSpots resets every cursor in g_shellCursorImages and runs a CSStartup launch with a RecordingDelegate. It then asserts that each cursor has a value, the right hot spot and a non-null pixmap. That ties the start-up test to global cursor state and to whoever loads the cursors. The editor resources test already checks each cursor's hot spot and its 16×16 pixmap size, which is stricter than a non-null check. That test is also where hot-spot values such as the rotate and eyedropper ones get adjusted, while the launch test reads its expected hot spots from g_shellCursorImages rather than keeping a second copy of them.

I am dropping the test rather than moving its reset-and-launch setup elsewhere, because nothing it asserts is specific to launching. The other LaunchTest cases may quietly depend on the cursors being loaded, so they still need a look. The file-request and saved-group tests should go on passing without this one.